When an element reads records from a file, a damaged file can still feed nonsense. Counts stored as a char or byte instead of an int cannot pass the existing range check. Points are accepted with any coordinate values, even ones far outside the model's coordinate range. Every count and every point read from a file should be checked, so that a corrupt file is rejected rather than loaded.

Right now MnElement::readCount only reads an int, checks that it is in 0..limit, and returns false otherwise. Some records probably store their counts as a char or an unsigned byte, so those readers cannot use readCount and may loop on unchecked values. I'll give readCount a field-kind argument that defaults to int, so existing callers don't change. For the char case I'll cast through signed char so that a negative stored value is rejected by the same value < 0 test and is not wrapped around. The byte case reads unsigned. The range check then runs once after the switch. readCount is protected today, and I'll make it public along with the field enum, because callers outside the derived classes probably need it too.

readPoint currently accepts any two doubles. I'll add a public isPosition that checks both coordinates with mnIsCoordinate, which comes from model/MnLimits.h. readPoint will then leave the point unchanged if either coordinate fails that check. Tests should cover a negative char count, a byte count above the limit, a count exactly at the limit, and a point with one coordinate out of range, checking that the output stays untouched in each failing case. I still need to find the readers that read char or byte counts by hand and switch them over.